When a macro run under the Regina engine hits a runtime error, the debugger passes on Regina's raw report, for example "Error 41 running "/x/m.rexx", line 4: Bad arithmetic conversion". That text includes the full path and reads differently from the debugger's own messages. It should read "Error 41: Bad arithmetic conversion (line 4 of m.rexx)", with the message first and the location after it, naming only the file's base name.

In `ReginaEngine::on_trace`, an error trace line is written to stderr as it is, and the same raw text goes to `session_->failed(line)`. So the session shows the user Regina's whole report, absolute path included. I want a small helper that reshapes only the text handed to `failed`. The stderr echo keeps the raw line. The helper looks for ` running "`, then for `", line ` after it, then for the `: ` that follows. It then rebuilds the text as the prefix, the message starting at that colon, and " (line N of base)", using `ostra::base_name` on the path. I match on these literal pieces instead of writing a general parser, because this one report format is all I need to handle here.

Edge cases: if any of the three markers is missing, the helper must give back the report untouched. An interpret syntax error ("Error 64: …") does not contain " running " at all, so it goes through as it is. Each `find` starts at or after the earlier match, which keeps the offsets valid. A test should pin both the reshaped runtime error and the pass-through case.